The File menu can open a site's concentration distribution (サイト濃度分布), but there is no way to edit a site from the application. Where the window has a site window, the File menu should also offer "サイトの編集(&E)...", which opens a site editor in a window of its own. Where the window has no site window, the entry should not appear.

The File menu table holds the commands in order. 気象統計から読み込む is followed by サイト濃度分布 (OpenSite), then a separator and the recent-files submenu. OpenSite sits behind a hook: CommandAvailable returns whether the hook is set, and the window only installs the hook under VMK_HAVE_SITE_WINDOW. The editor should work the same way. I am adding a new MenuCommand and a no-argument hook in WindowHooks. The row goes directly after OpenSite in the table, named EditSiteAction. Unlike OpenSite, Execute does not ask for a path first; it just calls the hook, because the editor is a window of its own.

Form1 installs the hook inside the same #ifdef and includes the editor header there. The menu-table test needs the new row in its expected order. The window test must expect no action for EditSite when there is no site window. The fake window counts how many editors are opened. The frontend test should pin down three things. The command is available while the hook is set and unavailable once it is cleared. Execute opens the editor once. No dialog comes up before it does.